Print templates can currently use document() to pull in any file the program can read: other folders by absolute path, paths that climb out with "..", or file:// URLs. A template should only ever see its own data file and the files in its own folder. Anything else must not end up in the printed output, while legitimate same-folder includes keep working.

As far as I can tell, the XSL processor that ElaboraXsl drives resolves document() references however the underlying engine does by default. A template can therefore name any path, and whatever it reads flows straight into out.rtf. The boundary I want is narrow and easy to state: the data file being printed, plus files under the template's own directory. I would rather check the resolved, normalised path against those two roots than filter href strings. A string filter misses the variants that matter: a relative path that climbs out with "..", an absolute path outside the folder, and the same path written as a file:// URL. All of these need to reduce to one canonical path before the comparison. The loader hook in the processor probably still needs a look, to see where that check fits and what a refused read becomes: an empty node set or an error state.

The test should pin the behaviour, not the mechanism. It writes a file holding SEGRETO in a separate temporary directory and a neighbour file, vicino.xml, beside the template. Then it loops over hrefs. The neighbour by relative and by absolute path, and the data file itself, must give XslState::Done with the expected content. The outside file, reached by absolute path, by a climbing relative path and by a file:// URL, must never put SEGRETO into the output. For the refused cases I deliberately leave the state unasserted, so either an empty result or a failure is acceptable. The output file is removed between cases so one case's result cannot hide another's.